A game script whose metamethod changes a table while the savegame walks the Lua globals can make the walk raise "invalid key to 'next'", and that ends the player. Such a save should fail instead: a warning is logged, nothing is written, an old savegame in the slot is kept, and the next save works normally. Scripts should not be able to crash the game this way.

Today PrepareSaveData stores the title, scene, animations and characters, then calls SaveLuaGlobals, and both return nothing. SaveGame goes straight on to the thumbnail and the write. The Lua walk behind SaveLuaGlobals runs lua_next unprotected. A game script's __index function can remove the key the walk stands on and grow the table. Then lua_next raises an error that nothing catches, and the player dies. I am moving the walk into a protected call so it can report failure. SaveLuaGlobals then returns false, and PrepareSaveData has to pass that along as a bool.

In SaveGame, a false result has to undo what the save already did before it returns false. The rows made so far for eScriptVariables need to go, because the walk leaves them for the caller to remove. I also call fScene.ForgetSavegame(createdSlot) so an existing savegame in the slot stays untouched. The game object's GameCurrentScene link has to be set back to fScene. I also log a warning at this level with wxLogWarning, which needs the wx/log.h include. Tests should pin down a broken walk among the globals and one level down. Each should give exactly one warning, leave the stack balanced, and let the next save succeed.